Keys and paths taken from documents can contain line breaks, tabs and other control characters. Where the tree rows, the table view, the diff list and the copy-path toast show them, they break rows apart or draw as nothing. They should stay on one row, with each such character shown as a visible mark.

Today the tree label, the table's name column, the diff path and the copy-path toast all go through `shown_text`. That only cuts long text at a character boundary and passes control characters straight through, so a key such as "a\nb" spreads over two lines and misaligns rows sized by `GetTextLineHeightWithSpacing`. There is already a `shown_line` next to it. I am adding a sibling, `shown_label`, for document-sourced labels. It cuts first with `shown_text`, so the limit counts the document's own characters and not the marks. Then it maps '\r' and '\n' to `LINE_BREAK_MARK`, folding a "\r\n" pair into one mark, maps '\t' to `TAB_MARK`, and maps anything below 0x20 or equal to 0x7F to `CONTROL_MARK`. UTF-8 bytes are at least 0x80, so they pass through untouched.

The callers in the tree view, the table view, the diff path and the toast switch to `shown_label`. Tests should pin down each kind of line break, a lone '\r', a tab, embedded NULs and DEL, CJK text, and the fact that the cut happens before the marks ("a\nbcd" at 3 gives "a↵b…").